The "Open Recent" menu items show file names straight from disk. A name that contains a line break or a direction control character can split the menu row or visually reorder the name, so "evil‮txt.exe" reads as something it is not. Recent-file entries should show each name as one plain line, the same way the other views that display outside text are meant to.

Right now recentFileRows builds one command per URL from state->recentFiles(). The title is PathUtilities::lastPathComponent(url.path()), passed through unchanged. A file name is outside text, so nothing stops it from carrying newlines, U+2028/2029, or bidi overrides like U+202E. The tooltip, the tab title, the quick-open row, the file list delegate and ElidedLabel are all moving to a shared PlainLine::from in Services. That helper flattens line breaks to spaces and strips direction controls, and the menu should go through it as well. I'd rather reuse it than hand-roll another replace loop like the ones the delegate and ElidedLabel had, because those already differed from each other: one used spaces, the other used control pictures.

Only the visible title changes. The lambda still opens the original url, so opening the file is unaffected. I need PlainLine included here. A test could check that a recent file named with U+202E and a newline shows as one flattened line, matching what the tooltip test expects ("eviltxt.exe second").